The calculation details for a test record show the reference-curve deviation and the tap-to-tap comparison only as bare results. The per-test working that explains every other value says nothing about how these two comparisons were done. It should give their rule, formula, inputs and outcome, as it does for the rest, so that a user can check a flagged deviation by hand. The record explain command should show the same working.

Right now CalculationDetailsLines builds the reference comparison inline and passes it straight to ReferenceLines. It does the same with CompareTaps and TapLines. Both results are gone by the time ExplainRecord builds the RecordExplanation, so ExplanationLines can only show the assessment items. I want to keep both results in locals. That means the ReferenceComparison, a have_ref flag that is set only when the reference file exists and parses, and the tap vector. After ExplainRecord I pass them to a shared helper that adds an Explanation item to the matching test. I put the helper in the explain module, not in this file, because the explain command needs the same working, and its JSON output then gets the same items.

There are some edge cases. When the reference file is missing or fails to parse, I pass a null pointer so that no reference item is made. The helper also skips the reference when it was not done, or when it has no test with a matching number. A reference that was done but had no points to compare still gets an item, with "no point to compare" as its result. Tap items go only to tests that exist in the explanation. The test number for the reference stays as it is today: the assessed test when a profile is usable, otherwise 1. A test should build the taps case, add the working with no reference, and check that the last item of the third tap names the knee-per-turn comparison and reads "-3.00 %, flagged".